The settings file and the job builder each carry their own copy of the same check: is a folder there, is it really a folder, and can new entries be made in it? Both also turn system errors into text in the same way. The two copies could drift apart, so that one gives a different reason than the other for the same folder. I want one shared check, with the same reasons reported in both places.

Today `IniFile::writeProblem` stats the absolute folder of `m_path`. It reports ENOTDIR if the entry is not a directory and then checks `access(W_OK | X_OK)`. Each failure goes through a local lambda that wraps `std::strerror`. `JobBuilder::outputFolderProblem` runs the same stat, directory and access sequence after its mkdir loop, and it has its own copy of that lambda. I am moving both pieces into a new common header, `common/folderaccess.h`. It gets `folderWriteProblem(path)`, which returns an empty string when the folder is usable, and `systemErrorText(errno)`.

`writeProblem` keeps its own extra rule: an existing file the user made read-only is not replaced. That check still uses `access(W_OK)` on the file, with its reason text now coming from the shared helper. `outputFolderProblem` keeps its mkdir -p loop and passes the cleaned path on to the shared check.

Once this is done, the `<cstring>` and `<sys/stat.h>` includes in inifile, and `<cstring>` and `<unistd.h>` in jobbuilder, are probably no longer needed. A test should pin down three cases for both callers: a missing folder, a path that is a plain file and so reports ENOTDIR, and a folder that cannot be written to. Each should give the same reason text whichever caller sees it.